Callers reading values through the VELTO IO handler have no way to tell a failed read from the normal end of the values. A refill or scalar read that fails, or a batch that cuts a text, looks the same as exhaustion, so data can be lost silently. Readers need a reliable failure signal that stays apart from ordinary end-of-data and from whatever last error the engine holds.

Today the handler only keeps an error code and message, captured from the engine, and resetRead clears them. nextValueFromEngine returns false both when the values run out (status 1, no row) and when the refill fails with status 0. retrieveScalar returns false when there is no engine or ValueRetrieve fails. deliverRow lets a row go on with its text cut when the re-read fails. A reader cannot use errorCode for this, because the engine's last error can hold something even at a normal end. So I am adding a separate flag, readFailed_, that is read through readFailed() and set only at the real failure points: status 0 on a refill that is not a search start (a search that finds nothing is no failure), both failing ValueRetrieve calls and a missing engine in retrieveScalar, and the failed re-read in deliverRow.

The flag has to be cleared wherever a read begins again, so both resetRead and resetTransfer set it to false, and the header comment for resetRead should say that. Tests should check several things. A normal run to the end leaves readFailed() false even when the engine holds an error. An empty search leaves it false. A status-0 refill sets it. A scalar read without an engine sets it. A cut text whose re-read fails sets it. After resetRead or resetTransfer, it is false again.